On the ranking screen, the only way to group the club list by a column (UF, Jogos, Vitórias and so on) is by dragging headers with the mouse. Keyboard-only and screen-reader users have no way to group or ungroup the list. The list's pop-up menu can only be opened by right-clicking.

The list's menu should open from the Menu key or Shift+F10 at the current row. It should offer grouping by each column and a way back to the plain list, each reachable by its letter. After a choice, focus should return to the list on the same club. Right-clicking the headers should offer the same grouping.

Today the ranking screen builds PopupMenu1 with a single "&Todos os Jogos" action. It opens only through the list's customContextMenuRequested handler, which takes the row under the pointer, makes it current and pops the menu there. Grouping goes through drag and drop onto the panel (the soltou path), with agrupa and desagrupa underneath. None of that is reachable without a pointer, so a keyboard user can neither group nor open the menu.

The fix I want is an "&Agrupar por" submenu, menuAgrupar, with one checkable action per groupable column: UF, Jogos, Vitórias, Empates, Derrotas and Participações. Each has a distinct accelerator letter. After a separator comes "&Sem agrupamento". The submenu hangs off PopupMenu1, so the A key reaches it, and the headers' own context menu pops it directly. I reuse agrupa and desagrupa rather than writing a second grouping path. I also refresh the check marks in aboutToShow, so they follow whatever the drag and drop did since the last opening. "Sem agrupamento" is disabled when nothing is grouped.

For the keyboard trigger, I could rely on the view's default context-menu handling. But the existing handler uses indexAt(pos) and returns when the index is invalid, and with the Menu key the reported position need not fall on the current row. So I pull the opening into a helper that takes a row and a global point, and add an eventFilter on dxDBGrid1. The filter catches Key_Menu and Shift+F10 and opens the menu at the visual rect of the current index. The mouse handler calls the same helper, so TodososJogos1's enabled state is computed one way for both.

Regrouping rebuilds the model, so the current index is lost. Before grouping or ungrouping I read codigoDa of the current index. Afterwards a restore step finds that club again in the new tree, expands its group, selects it and gives focus back to the list. Edge cases: a group row has codigo 0, and the action should tolerate that. Participações groups on a possibly empty value, so the first group may read "PA : " with nothing after it. Tab must still leave the list afterwards, which matters because of whatever Grades::acessivel sets up.

The header declares menuAgrupar as public so tests can compare against activePopupWidget(). It also declares the eventFilter override and the new private helpers, and the source needs QKeyEvent and the Grades include.

The test should drive everything from the keyboard. It tabs until the list has focus, moves down three rows and records the club. It then opens the menu with Menu and, separately, with Shift+F10, and checks that PopupMenu1 is the active popup. Pressing A should make menuAgrupar active, and a letter should group. After that the test checks agrupamento(), that the first row text starts with the expected group label and has children, that focus is back on the list and that the same club is current. The same path with S should ungroup. A final Tab must leave the list. Rows cover UF by both keys and Participações by P. A second test sends a mouse QContextMenuEvent to the header viewport over the Vitórias column and checks that V groups by kV.